The clock test file has uneven spacing between test cases. In two places there are extra blank lines, where elsewhere tests are separated by a single one. The file should be tidied so every test is separated by exactly one blank line, keeping the file consistent and easy to read.

In this file, the ClockTest cases are mostly separated by a single blank line. Two spots break that pattern. After ZeroIntervalOrDisabledNeverTicks there are two blank lines before TimerDisabledByAnEarlierTickInTheSameAdvanceDoesNotTick. After ReEnablingRestartsTheWait there are three before SleepInsideATickDelaysOtherTimersToOneTickAfterIt. The gaps are probably leftovers from tests that were removed or moved. They do nothing, but they make the file look unfinished and add noise to later reviews.

The fix is purely about whitespace. I collapse each run to a single blank line and leave every test body, name and expectation untouched. That means the timer, ui().createTimer and sim->advance calls and the Ticks expectations stay as they are. Nothing else needs to change, and no new test is called for. The existing suite should still build and pass unchanged, and that is the only check this needs.